In the card tab's "Salvar Como...", the file type picked in the save dialog is ignored. Choosing "Texto 1X2 (*.txt)" and typing a bare name gives a ".vol" card file. Typing a ".txt" name under "Volantes" gives a text export. Only the typed extension decides the format. The chosen filter should decide both the format and, for a name without an extension, the extension. Callers of the save dialog need to learn which filter the user picked.

Today FileDialog::Salvar only returns a name. It appends the single fixed `extensao` when the name has no suffix. TabVolantes::Salva then looks at whether the suffix is "txt" to choose between the card file and the Texto 1X2 export. Because of that, the filter selection is lost entirely. Guessing the format from the name is the root of the bug. I'd rather Salvar report the chosen filter through an optional out-parameter and have Salva take an explicit format. Then "cartoes.txt" under Volantes stays a card file, "lista.dados" under Texto stays text, and GravaVolantes always writes cards. The extension added to a bare name should come from the filter's "*.ext" pattern, with `extensao` as the fallback. In the real dialog the default suffix must follow filterSelected, so the overwrite prompt is about the file actually written.

The queued test answers need to carry a filter too. setNextFileName takes an optional filter, and an empty one means the first filter. A cancelled dialog returns an empty name and clears the chosen filter. Tests should pin these down. A bare name gets the filter's extension. No filter falls back to the first one. An explicit extension is kept. A cancel yields empty strings. On the tab side, check the written content per filter, that no stray ".vol" appears, and that only card-format saves become ArquivoVolantes. The existing save-as test that exports texto.txt must now pass the text filter explicitly.